Reports that bind a field object to a database column holding pictures, such as Northwind's Categories.Picture or Employees.Photo, show no image. The OLE object bytes come out of the table, but nothing turns them into a drawable picture at the current record. The field should render the image held in the stored value, scaled into the object's box. It should show nothing but its borders when the value holds no picture.

Right now a field object only gets its value through ReportRun::ReferenceValue. That returns an evaluated Value for a formula, a parameter or a field, which suits text. For an OLE column I need the raw vb::Variant exactly as the table gave it, so the renderer can see that it holds Bytes. So I'm adding a lookup for the stored cell. It returns nullptr for formulas ('@'), parameters ('?'), an empty body, an empty selection, placeholder mode, or missing rows_. It also returns nullptr when the resolved column index is negative or past the cells in the row, or when the selected row is out of range. Otherwise it points into rows_->rows at selection_[current_].

RenderContext already caches static PictureObject bytes by object pointer so every page shares them. I'm giving stored values the same treatment: a second Picture overload keyed by the Variant's address in a new storedPictures_ map. For Bytes it runs OlePicture to strip Access's OLE header, and for any other type it gives an empty vector. Caching by address is fine because the rows stay put in tables_ for the whole run. The empty result lets PictureLike in the layout code emit only borders. Tests should check a Categories picture field that yields non-empty image bytes, and a null or non-bytes cell that yields empty bytes.